The grid's in-place cell editing has three rough edges. When the grid window is disabled, a click or key can still open an editor on an editable cell, and it should not. The drop-down list of a list cell is sized with a fixed pixel allowance for its frame, so on some display settings the last entry is clipped or a scrollbar shows. Pressing Enter, Tab or Escape to end an edit can leave a stray character message that beeps or reaches the control after the edit is over. All three should simply behave correctly.

BeginEdit commits any open edit and then refuses only when `model_.CanEdit` says the cell is read-only. It never checks whether the grid window itself is enabled, so anything that routes into BeginEdit on a disabled grid still creates an editor. I am adding `IsWindowEnabled(window_) == FALSE` to that same early return. The pending edit is still finished first, which is right. A test should disable the grid and confirm BeginEdit returns false with no editor shown.

In PlaceEditor the combo's dropped height is computed as the cell height plus `entries` times the item height plus a flat 4 pixels. Here `entries` is the item count clamped to the range 1 to `kListShown`. The extra space is meant to cover the list box border, and that border scales with the system edge metric. So I am replacing the constant with four times `GetSystemMetrics(SM_CYEDGE)`. That gives the same 4 when the edge is one pixel and grows when it is larger. It is worth checking on a high-DPI setup that a list of `kListShown` items shows no scrollbar.

In HandleEditor, WM_CHAR for Enter, newline, Tab and Escape is swallowed only while `editing` is true and the editor is `edit_`. The WM_KEYDOWN handling above ends the edit, but the matching WM_CHAR probably arrives after `editing` is false. It can also come through the combo, so it falls through to default handling. Moving that return ahead of the editing check swallows these characters in every case. Printable input still goes through the filter only while editing. A test should press Enter to commit and confirm that no character reaches the control afterwards.